A script that is past its budget, or that has been cancelled or interrupted, does not always stop soon enough. Long C calls only look at the stop flags every so often. Code running inside a coroutine, or between instruction-count hooks, can run well past its deadline. Stopping should reach whatever is running, coroutines included, within a few milliseconds, so that hostile scripts cannot overrun their time.

Today `WorkMeter` keeps its own counter, `done_`. It calls `checkStop` only once per `kCheckEvery` units, because looking at the flags costs a clock read. Lua code is checked from the count hook. That has two weaknesses. Every meter batches on its own, and nothing can push a running thread to look right away. I want the meter to pass each unit to the interpreter's `addWork`, so that one shared place decides when to check. The interpreter also gains `nudge`, which calls `lua_sethook` on the thread that is running right now. The hook then fires at the next line or call.

For that, the interpreter has to know which `lua_State` is running. A coroutine is a different thread from the main state. So `coroutine.resume` and `coroutine.wrap` have to mark the coroutine they enter as running, and `openLoaders` grows wrappers for both. `resume` still checks for a stop once the library's call returns. The function `wrap` returns lets errors pass as they come. The hook must also go back to plain counting once a nudge finds nothing to stop. Tests should give scripts a real budget and nudge them past the deadline. They should check that big string and sort work, and loops inside coroutines, end close to the deadline.